Semantic colouring of cog files is slower than it should be and sometimes lands in the wrong place. Every request, even for a small visible range, analyses the whole cog, including all of its code. On a line holding characters the client counts differently from the server, tokens are shifted or given the wrong length. Inlay hints and colours also work out the game again on each request, although the text has not changed. Colouring should cost little more than the lines asked for, and each token should sit exactly where the client draws it.

Today the classifier in the semantic tokens code builds a CogOutline of the whole text. From it, it copies the declarations and a set of code labels. It keeps two maps: one from a name's offset to its declaration and one from a lower-cased name to its first declaration. A label token counts as an event if its declaration is a message. A code identifier that matches a label name comes out as a function. Building the outline means reading the code as well as the symbols, so a range request on a large cog pays for the whole file.

I mean to read the cog's layout with readCogLayout instead. That reads the declarations ahead of the code, so the classifier's setup no longer scales with the code. Without the outline I lose the label set. I could scan the code for labels myself, but that would bring back the cost I am trying to remove. In cog, a label name is used in code after "call" or "goto", so I track that instead. While emitting tokens I keep a flag that says the previous non-comment token was a control keyword spelling call or goto. A token carrying that flag is classified as a Function. The flag carries across lines and skips comments, because a comment between the keyword and the name should not break the link. It is updated before the check that drops tokens with no type, so operators and invalid tokens still clear it.

The classifier no longer needs the declarations themselves, only a token type per declared name. So I store the type directly: one map from name offset to type, and one from lower-cased name to type. symbolTokenType then takes a SymbolTypeClass and switches over it. Message maps to Event, Value to Variable, and Linkable and Resource to Parameter. Declarations with no name are skipped, and the key is taken with keyOf on the name word. Walking backwards still keeps the first declaration of a repeated name. A label is an Event when its name's type is Event, which takes the place of the old isMessage test. verbModifiers can become static.

Columns are the second problem. The data array uses token.start and token.length, which are offsets into the line's QString. Those differ from what the client counts once a line holds characters outside the basic range, or when another position encoding has been agreed. I will take both the column and the length from document.positionAt at the token's start and end, and delta against the previous column. The line length used in the neighbouring code has the same flaw, so it should also end at positionAt(end).character.

Outside this file, the game detection used for presentation requests reads the whole cog each time. I will cache it per document generation. That is sound as long as generations are never reused across documents or game setting changes, and that needs confirming where generations are assigned.

A test should check these things. A name used after "call" or "goto" is a Function, also when a comment or a line break comes between keyword and name. The same name elsewhere in code falls through to the usual classification. A label whose name is declared as a message is an Event. A repeated declaration takes its first type. On a line with wide or multi-unit characters, the encoded column and length match the client's positions, both for the first token on a line and for the deltas that follow.